In the scan window, typing text in the search box and then picking another search mode from the other-searches combo does not search for that text. It keeps the previous search text. The box should always be what gets searched, as it already is with F2 and F4.

Today alElegirOtra sets the mode, the window title and columnaBusqueda_. It then runs EjecutarBusqueda only when textoBusqueda_ is non-empty, and textoBusqueda_ still holds whatever was searched last. Text the user typed into caja_ is ignored, so a new mode with a fresh box either searches stale text or does nothing. The fix I want is to read caja_->text() into textoBusqueda_ before that check, which matches how F2 and F4 behave. I am not clearing the box on a mode change, because the user expects what they see to be searched. aceptarPanel has a related gap. It writes the panel text into the box, but outside the ventanaGrande plus funcionamientoGrande configuration textoPosicion_ is left behind. I will set textoPosicion_ to match so that the box and the list position agree.

The test types "d" into CajaBusqueda on a scan that lists 6 rows. It then activates index 1 of OtrasBusquedas and checks three things: the title is "Carpetas Búsqueda por Nombre", ColumnaBusqueda is "M.NOMBRE", and 2 rows are listed. After that it continues on to the panel at index 2.